What an extension was before the archiver took it over (its previous class, whether it existed, its "new file" template) is remembered only under the account that ran setup. Another account that later removes the archiver, or gives the types back, cannot find that record. It may then leave the types pointing at us or restore the wrong owner. The records should be kept where every account's run finds them. When a settings file is in use, they should still end up in that file. The previous owner must come back no matter which account undoes the take-over.

Today the previous-owner record is written only under the user's product key. Each extension gets a key under Setup with "Exist", "Type", "TypeKind" and, optionally, "ShellNew", written through a KeyWriter in the class-taking code. The give-back reads "ShellNew" with ReadStringValueUser. In this file, CarryExtensionRecordsIntoSettingsFile only runs when the store is portable. It opens HKEY_CURRENT_USER's Setup key directly, because the registry helpers would otherwise answer from the file. It carries every key starting with '.' into the file, under the spelling the registry enumeration returned.

The cause is simple: HKEY_CLASSES_ROOT changes made by one account affect others, but the memory of what was there lives in one account's hive. So I want a machine copy of each record under HKEY_LOCAL_MACHINE, in the product's Setup key. Reading and writing a record should go through one place here: ReadExtensionRecord, WriteExtensionRecord and a shared ExtensionRecord type that replaces the PreviousOwner struct elsewhere. The machine key path starts with a backslash, so that it can never be taken for an entry of a settings file. While the store is portable, the registry's product key is not this installation's, so the machine records are not written there, and are read only to carry them into the file.

On reading, the machine record wins. Every take-over since machine records exist writes it. A user's record may be stale, left from an installation that another account has since removed. On writing, the machine record comes first. If any of its values fails, I delete the machine key and report failure, because a partial record would later be taken for the whole one at the give-back. The user record is then not written. I also need a way to lift an old user-only record to the machine when no machine record exists yet (KeepExtensionRecordForMachine). I also need a way to drop the machine Setup tree and then the product key at uninstall; deleting the product key probably only succeeds when nothing else is left under it.

Several edge cases matter. Whether a record exists is judged by "Exist" having a length, not by the key existing, since the user's key also holds the user's "Set" choice with no record. Records from earlier versions have no "TypeKind" and must read as REG_SZ. Whether "ShellNew" was recorded is separate from its text being empty, so hasTemplate comes from the value's presence. Settings-file names are compared exactly, while archive-type extensions are lower case. So when carrying, I lower-case the extension name before building the file's key, or a ".ZIP" key from the registry would never be found. When carrying into the file, the machine records go first, because they are the ones read first and a value already in the file is not carried again.

Other code has to follow. The class-taking code drops its KeyWriter include and its own TypeKind constant and uses the shared record. Its save path must count a record in a settings file only once the file is actually saved. The template code takes the record instead of reading "ShellNew" itself. These callers still need a careful look to make sure each one uses the new read and write paths consistently.

Tests should pin down several behaviours. The machine record is preferred over a differing user record. A failed machine write leaves no machine key and returns false. A record with no "TypeKind" reads as REG_SZ, and a user key holding only "Set" reads as no record. Portable mode never writes to HKEY_LOCAL_MACHINE. The carry into the file lower-cases extension names and lets machine values win over user ones.